The test fixture for driving a link against the simulated unit still calls and defines members in PascalCase. Examples are Start, WaitForLoads, WaitForJob and WaitForJobs, plus the library calls link.SetPort, link.Stop and locks.Path. The link, listener, unit and temp-folder classes now use camelCase members, so the fixture has to follow. Its own helpers should move to camelCase as well, so that derived fixtures and tests read consistently. The tests should build again against the renamed API and behave exactly as before.

The fixture's SetUp points ZELTRA_LOCK_DIR at the test's own lock folder and sets the language to English. TearDown stops the link. Start builds a SimUnit from the faults, hands the link a SimHidPort, and asserts that the link starts with the recording listener. The wait helpers poll the listener: for SettingsLoaded notice counts, or for the finished-job count passing a snapshot taken on entry. Every one of these goes through members the library has renamed to camelCase: Path, Stop, SetPort, Start, WaitFor, CountNotices, FinishedJobs and JobCount. So the fixture has to switch to path, stop, setPort, start, waitFor, countNotices, finishedJobs and jobCount.

I'm also renaming the fixture's own helpers to start, waitForLoads, waitForJob and waitForJobs, instead of keeping the old names as wrappers. Mixing casings inside one class would be confusing, and the fixtures built on it are renaming their own helpers the same way. That covers the end-to-end, firmware-upgrade and confirmed-jobs tests. SetUp and TearDown have to keep their names because they override gtest's virtual methods. Free helpers such as Eventually, NoWritePending and the global DeviceTableMismatches stay PascalCase, since they aren't members. The derived fixture's deviceTableMismatches calls the global one through ::DeviceTableMismatches, so the two don't collide.

The logic stays exactly the same. The default timeouts are unchanged: 30 seconds for loads, 60 for jobs. waitForJob still delegates with a count of 1, and waitForJobs still snapshots the finished-job count before it waits. No new test is needed; the existing suites compiling and passing is the check. I still need to search the rest of the tests for callers of the old fixture names.